The progress dialog tests have two near-identical cancel cases: one where Start is given no cancel message and one where it is given a message. They duplicate setup and check different things. The no-message case checks the button state but not that nothing is posted before events run. The message case never checks the button at all. I want one test that covers both cases the same way, so that every cancel behaviour of the dialog is checked whether or not a message is given. Keeping the tests short and even matters as the test suite grows.

Today cancelWithoutFlagOrMessage starts a CProgressDlg with a message of 0. It calls OnCancel and processes events, then checks that the cancel button reads "Canceling..." and is disabled, and that the owner saw no events. cancelPostsMessage starts with QEvent::User + 11 as the message. It checks that the owner's count is 0 right after OnCancel and 1 after processEvents, but never looks at the button. Both build an EventCounter for the same type and finish the dialog the same way. The button check belongs to both cases, and so does the "posted, not sent" check.

I'll merge them into one slot, cancelPostsMessageOnlyWhenGiven, that loops over the two message values, 0 and the event type. Each pass gets a fresh owner and dialog, so nothing carries over between passes. After OnCancel the count must still be 0 in both cases. After processEvents the button must show "Canceling..." and be disabled, and the count must be 1 only when a message was given. This tests more than the two old tests did while sharing one body. I prefer a loop over a QTest data-driven slot because the cases are only two and the body is short. A comment notes there is no cancel flag to set.

The private slots list has to swap the two declarations for the new one. Other test files are being tidied in the same spirit, with shared helpers replacing repeated setup. This file needs nothing beyond the slot change. The test should pin down three things: nothing is delivered synchronously, the button state is the same for both message values, and exactly one event arrives only for a nonzero message.